Launching a program on behalf of a running process (the diagnostics launch by pid) decides the user from that process's login uid and uids under proc. Two cases are not handled today. If the process has ended, or its pid is taken by another process while the launch is being prepared, the launch can go ahead as the wrong user. It should be refused and logged as "Process ended or was replaced while it was read, not launching, <pid>". Also, the launched program inherits the caller's session keyring. It should start with a session keyring of its own, so the super-user's keys stay out of the user's reach.

Today the launch reads the process folder under the given proc root. It takes the login uid from loginuid and the real, effective, saved and file-system uids from status. It refuses with a message listing the pid and the ids when these disagree or when status is missing, and otherwise starts the command as that user. Each file is read on its own, and nothing ties them to one process. A zombie still has its folder and its ids, so it passes. A pid that is freed and reused between the first read and the fork also passes, and the ids read late may belong to a different owner than the ones read early.

The identity I can pin a process to is its stat line: the state and the start time, which is field 22 and does not change while the pid keeps its owner. My plan is to read stat before the other files and again just before launching. I refuse when the state is Z or when the start time differs between the two reads, and log "Process ended or was replaced while it was read, not launching, <pid>". I prefer this to trusting kill(pid, 0) or to reading the ids twice. Only the start time tells a reused pid apart from the same process, and the uids of the new holder could happen to match. Parsing has to start after the last ')' of the command name. So the fake stat in the tests uses the name "a) b", where splitting at the first ')' would land on the wrong field. fakeProcess takes a state argument, defaulting to "S", and always writes a start time of 4242.

For the unit-level check, a fake pid 9 with state Z must give exactly the new refusal line. The existing cases keep their expected messages, so the stat handling must not change how they are refused.

The race needs a real pid takeover, which I can only force in a pid namespace of my own. A forked runner unshares CLONE_NEWPID and CLONE_NEWNS and makes mounts private. Its first child is pid 1 there and mounts proc into a temp folder. That child starts a holder as 65534, which probably gets pid 2, and waits on a pipe until the holder has set its loginuid and uid. A log hook then fires on the record containing "Process id, Parent process id", which I expect the launch to write while preparing. The hook kills and reaps the holder, writes first − 1 to ns_last_pid, and forks a root holder so that it takes the same pid. The result must be child == 0 plus the refusal for pid 2. Exit codes tell the cases apart: 77 skips when namespaces are unavailable, 2 means the pid was not taken over, and 1 means something was launched. After a short wait the output file must not exist; if it does, the test reports the uid it ran as.

The keyring part needs its own change in the launch path. Before dropping to the user, the child must join a fresh anonymous session keyring, so it no longer holds the caller's. The test joins a session keyring named after its pid, then launches `cat /proc/keys` as 65534 through a fake process folder. The output must show some keyring, so the program has a session keyring of its own, but not the test's named one. The test skips without root or when keyctl fails.

Both new tests need root and skip otherwise. The test file needs the headers for keyctl, mount, sched, syscall, functional and utility.